Books, gifts, lottery tickets and gym memberships listed in the asset table all become plain generic assets today, so they lose their own behaviour. Each of these keys should produce its proper kind of asset, and a table entry should be able to sell a gym membership that opens the gym.

SIM_Asset::Create maps a class key to a concrete asset. It first walks kFoods, turning a matching key into SIM_PetFood::Create with the food's own argument. Any key it does not recognise falls through to a bare new SIM_Asset. So entries keyed "sim_book", "sim_gift", "sim_lottery" or "sim_gym" come out as generic assets. The book save and load code now tracks pages read through SIM_Book::All and SIM_Book::GetByName, and that only works if the table really builds SIM_Book objects. The lottery ticket's Process also needs a real SIM_LotteryTicket instance.

I add one explicit comparison per key after the food loop, calling each class's parameterless Create. The kFoods table passes an argument per entry and these factories take none, so plain ifs fit better than another table. The gym gets a key of its own so a membership item in the table opens it, and I comment that. Unknown keys still fall back to SIM_Asset. I also need to include the four headers. A test should check that each of the four keys yields its own type, that food keys still yield SIM_PetFood, and that an unknown key still yields a plain SIM_Asset.